Some watchers of the extended string grid are not told about every structural change made through the base grid. A caller holding a plain grid reference can shrink the row or column count, and the watchers never hear of it. Moves and permutations do notify, but only after the editor is hidden and the row heights have already moved. I want every change that moves or drops rows or columns to reach the watchers first, with the first affected row. A count that only grows at the end moves nothing, so it should stay silent. Snapshots such as a stopped run restoring the grid depend on this.

Today TExStringGrid hooks the per-operation data callbacks. RowMovedData and RowBlockMovedData call StructureChanging with the smaller of the two indices, and RowsPermutedData scans for the first index the order actually changes. ColumnMovedData always calls StructureChanging(0). These callbacks run inside MoveRow, MoveRowBlock and PermuteRows after HideEditor and after FRowHeights has been rearranged, so a watcher snapshotting state sees a half-moved grid. SetAxisCount has no callback at all, so shrinking the row or column count bypasses the watchers completely.

Rather than add one more data override for counts, I'll give the base grid a single virtual LinesChanging(columns, first) hook. It fires at the top of each reshaping operation, ahead of HideEditor and the height moves. SetAxisCount will pass the minimum of the new and old counts and skip the call when the count is unchanged. In the override I return when first is at or past the current count, which the hook still sees as the old one, so growth at the end is ignored. Otherwise rows report first and columns report 0, as before.

The three row data overrides go away and ColumnMovedData stops notifying, so MoveColumn doesn't notify twice. I still need to check whether anything else calls ColumnMovedData directly and relied on that notification. Tests should pin the following: a shrink through a base reference notifies with the new count as first row; growth does not notify; a permutation that starts with identity entries reports the first moved index. Runs stopped after mode changes, such as pastes that insert rows, should restore the grid and its modes.